When a lens adapter floods the tool with replies while an exchange waits for lens IDs, the status line probably grows without limit and every reply redraws it on its own, so the window falls behind. The status should keep only its last 200 lines, and the window should keep up with the flood.

With no adapter plugged in, pressing the image button leaves the exchange waiting for lens replies, and the status reads texts::noDeviceForLens. Each HIDDeviceDataReceived notification then adds a line to the status text, joined by "\r\n". As far as I can tell, nothing caps that text or merges the updates, so thousands of replies mean thousands of status changes and a text that keeps getting longer. My plan is to keep a rolling window of the newest 200 lines and apply pending appends in batches rather than one by one. Dropping replies would lose the newest data, and a byte cap would cut lines in the middle, so a line cap with batching fits better. That logic probably belongs in the view controller's append path, which I still need to look at.

The test posts 5000 18-byte replies with a running counter in bytes 16 and 17. It waits until the status ends in "1388", the last counter in hex, which shows the final reply arrived and the newest lines are kept. It then counts exactly 200 lines and checks that the recorded statuses number fewer than 5000, which proves the appends were batched.